For degenerate inputs, the step that builds a unit vector orthogonal to a given matrix column picks its direction by leaving out the column's smallest component. I want it to leave out the largest component instead, since that is probably the convention the rest of the superposition results are expected to follow. Columns that lie along a coordinate axis must keep producing a valid orthogonal vector, so collinear points along an axis still superpose. A column too short to give any direction should still be reported as a failure.

Right now `degeneratePair` finds the component of column m with the smallest magnitude and treats it as j. It then takes the other two components (k and q from the `kK`/`kQ` tables), checks their combined length, and writes (-M[q][m], M[k][m]) / p into column m1. Dropping the smallest component was chosen so that a column along an axis still has two components with real length. The cost is that for an ordinary column the orthogonal direction lies in the plane that excludes the smallest component, not the one that excludes the largest, which is the direction I want.

My plan is to move the body into a helper, `degeneratePairWithout`, that takes j explicitly and keeps the existing length check and fill. `degeneratePair` then tries j = largest first. If the two remaining components are too short, which is exactly the axis-aligned case, it falls back to j = smallest. A single rule cannot serve both goals, so I'd rather have an explicit fallback than a blended heuristic. Ties resolve by index. With a0 = a1 > a2, largest is 0 and smallest is 2. For (0,0,1), largest is 2 and the attempt fails. Smallest then comes out as 0, and the retry uses components 1 and 2, which succeeds. When all three magnitudes are equal, largest and smallest both resolve to 0. The `smallest != largest` guard stops a pointless second attempt there. A zero column fails its single attempt and returns false.

Tests should cover three cases. A general column should yield a unit vector orthogonal to it, with no entry in the slot of the largest component. Each axis-aligned column should still produce a unit orthogonal vector. A near-zero column should return false. I also need to confirm that the helper clears M[j][m1] itself rather than relying on the caller.